The Columns schema rowset misreports some column types. On SQLite, a column declared NUMERIC(10,2) comes back as a double with a size of 2, and DECIMAL(5) comes back as text. Through MDBTools, Access Currency, Single and Double columns come back with no precision at all. The type shown, and any DDL built from the catalog, is therefore wrong or empty: NUMERIC(10,2) should show as Decimal 10,2 and DECIMAL(5) as Decimal 5,0. Columns should report what they were declared as, with the fixed precisions Access uses for its number types, so users see the real schema.

Today `columnsRowset` takes each SQLColumns row and passes its SQL type and type name to `adoTypeOfCatalog`. It then calls `sizesFor` with column size, decimal digits and octet length. Both simply trust the driver. SQLite's ODBC driver maps NUMERIC and DECIMAL onto DOUBLE or text, and it puts the scale where the size should be. MDBTools reports Money/Currency, Float/Single and Double but leaves out precision. The existing test even skips the NUMERIC check on SQLite for this reason. The fault is in the driver's description, so the fix belongs where each catalog row is typed, and it has to know the driver family.

I'll add one function that takes the family plus the raw row values and returns the ADO type together with its sizes. Keeping the two together matters because the SQLite override has to replace both. For SQLite I'll trust the declared type name. A case-insensitive pattern matches NUMERIC or DECIMAL with an optional (p) or (p,s) and gives adNumeric. When only precision is given, the scale defaults to 0, so DECIMAL(5) reads as 5,0. A bare NUMERIC keeps empty sizes. Anything else on SQLite goes down the normal path. For MDBTools I'll compute the normal result first. Then I'll override it on the trimmed, upper-cased name: MONEY or CURRENCY becomes adCurrency with precision 19 and scale 4, FLOAT or SINGLE becomes adSingle with precision 7, and DOUBLE becomes adDouble with precision 15. I'll reset the sizes each time so no stray driver values survive. I'm doing this per family rather than in `adoTypeOf`, because other drivers report these names correctly.

Other pieces have to move with it. A bare NUMERIC now reaches `translateDatatype` with no precision or scale, so that function must print an empty size, or just the precision, instead of a lone comma. Tests should check that SQLite's NUMERIC(10,2) gives adNumeric with precision 10 and scale 2 and translates to "Decimal 10,2". They should also check that DECIMAL(5) gives "Decimal 5,0", and that translateDatatype handles a missing precision or scale.